When the shipped reference values file is broken, the complete zakat form reports the problem as a fault in the Year field, which points the user at an input they cannot fix. A broken reference file should be refused without blaming any field. The whole "entry as typed to result" path should also be reusable outside the form.

Right now `CompleteZakatForm::recompute` does everything itself. It fetches `ReferenceValues::shipped()`. If that holds a `QString` error, it builds a `Refusal` tagged with `Field::Year`. Otherwise it reads the entry with `readZakatEntry` and calls `calculateZakat` on the parsed input. The `Field::Year` tag is a placeholder: `Refusal::field` is a plain `Field`, so the form had to name some field even though the fault is in the program's own file. The outcome variant also starts out as a dummy Year refusal.

I'll make `Refusal::field` a `std::optional<Field>`, where none means the reference file is at fault. I'll also move the whole sequence into a `calculateZakat` overload that takes a `ZakatEntry` and an optional locale, so the form just calls it with `entry()` and `context().locale`. The form then keeps only its display logic: show the message and leave the last good result in view.

Every reader of `refusal.field` has to cope with the optional. The existing test now uses `.value()`. The form's refusal handling probably highlights a field and still needs a look for the none case. A test should pin down that a bad entry still names its field, and ideally that a broken reference file gives a refusal with no field.